The currency history can only live in an SQLite file today. Recording a day's quotes writes the rows with SQLite-only SQL that relies on the hidden rowid column, both to find an existing record for a currency and date and to overwrite it. We also want to keep the history on a PostgreSQL server. Saving a record must work there the same way it does on SQLite: the first stored record for that currency and day is overwritten, and a new one is inserted only when none exists. If the engine cannot support this, saving should fail cleanly when it is prepared.

Right now RecordWriter takes a bare QSqlDatabase and prepares three statements. The lookup selects rowid for a currency and date with LIMIT 1. The update sets every column WHERE rowid = ?. The insert adds a fresh row. The only check before preparing is m_db.isOpen(). The rowid is an SQLite pseudo-column, so on a PostgreSQL server the lookup and update would not prepare. HistoryDb now opens a location through a HistoryEngine, and that engine carries a SqlDialect. So the writer should receive the HistoryDb and take both the database and the dialect from it.

I'll construct the writer from a HistoryDb. m_db comes from database(), and m_dialect from engine()->dialect(), falling back to a default SqlDialect when there is no engine. The row identifier expression goes into the SELECT. The UPDATE's WHERE uses the dialect's rowId and its rowIdParam placeholder, because a server may need the parameter's type spelled out rather than a bare "?". OfficialRatesBatch is getting the same treatment: the same constructor shape, the same empty-rowId guard, and typed placeholders. Keeping the two writers alike is the point. The alternative is a per-engine branch inside each class, and that would scatter SQL variants instead of keeping them in the engine. Any callers that still build RecordWriter from a QSqlDatabase need updating. I still need to check where those are.

One edge case matters. With no engine, the default dialect presumably has an empty rowId. Preparing with it would produce broken SQL, so prepare() should fail early in that case and report ApplicationDefined, using the generic text when the driver has none. Tests should run the recording cases on both SQLite and a test-started PostgreSQL server with the same expectations. In particular, they should check that only the first of several duplicate records for a day is overwritten.